Container cards in the desktop view compute their trust and bar figures on their own, separately from the shipment report. As a result the two can disagree. The invalid-reason text also leaves out fit breaches. Cards should show the same figures, trust state and reasons that the report uses.

Today figureBar takes a Container and asks figures::figuresTrusted(c) whether to place the bar at barPosition(percent) or park it at 100. Trust is therefore recomputed per call from the container's stored fields. Meanwhile the report and cardContent are moving to a precomputed ContainerFigures that carries trusted, weightPercent, heightPercent and pctVol. figuresTrusted itself is going away from the figure-text code. So figureBar should take the ContainerFigures and read f.trusted. I should not keep a Container overload that rebuilds figures, because that would let the bar's trust drift from the text beside it. The include also switches from FigureText.h to ShipmentFigures.h.

invalidReasons currently collects validate(c) plus each tramo's breaches. I am appending validateFit(c) so that a container that fails only on fit still gets its card marked invalid with a reason. Every caller of figureBar must now pass figures. A test should pin down two things: an untrusted figures value gives 100 whatever the percent, and a fit-only breach produces a non-empty reason.